The breakwater-transmission step both computes its coefficients and writes warnings, and on an emerged breakwater it sets the run error itself. Calculation and reporting should be separated, so the physics can be tested without output and the messages come from one place.

Right now the step physics calls breakwater_transmission once per record and water level. It reads HRF, TRF, DRF, ALPHAW and WLCUR, writes KTDB, and may set IRUNERR on its own. Then stopped(m) is checked before derive_segment_order. The same mixing of computation and printing is being removed from WAVINP, setup_wave_input and setup_inlets. Those now return what went wrong, and notice routines in the stage-notices output module write the lines. I want transmission to follow that pattern. breakwater_transmission should only compute, writing KTDB and the KT statistics, and return an unsigned record of which conditions fired, with no stop.

I pass that value to transmission_notices right away. It writes the warnings and, for an emerged breakwater, sets IRUNERR. The stopped(m) check stays after it so the run still ends before segment order is derived. The declarations of both functions need updating to match. Tests should confirm that an emerged breakwater still produces the same line and IRUNERR, and that warnings-only cases keep IRUNERR at zero.